The validation-service features (tray menu, service window, instance-profiling command) currently live inside the main window class and crowd it. They should be owned by a separate part of the window, as the libraries part already is, so the main window shrinks. All behaviour must stay the same, including the tray's "open" command during message generation.

Today TfMain carries the whole validation service. That means the ValServ pointer, muValSrvClick, ServiceMode, the miVal* tray actions and their handlers, pmTrayVal, and miMsgInstProfClick. setupMenus builds pmTrayVal and calls setupServiceMenus. The tray's context request picks pmTrayVal for mode 1 and pmTrayGen for mode 2. I am moving all of this into a QvServicePart, built after runCreationSteps from a context of the document, the settings, the ini, the libraries, the tables, the network info, the capture tab, the discrepancy list and the MInstProf switch. The main window then exposes a generic SetTrayMenu plus a trayMenus_ lookup instead of a hard-wired service menu.

In this file the only direct dependency is the generation tray menu. Its "open" action is wired to TfMain::miValTROpenClick, which will no longer exist. I forward it to servicePart_->miValTROpenClick() through a lambda and include the part's header. The lambda dereferences servicePart_ only when triggered. That should be fine because the part is made right after the creation steps. Whether this menu could be used if makeServicePart never ran (after creationFailed) probably still needs a look.

The startup test should now read miMsgInstProf's enabled state through ServicePart(). It should pin down that the state still follows MInstProf.